The molar-mass parser misreads several common ways of writing formulas. A decimal count as materials chemistry writes it (Fe0.95O, TiO1.9, La1.85Sr0.15CuO4) is not read as a decimal count. A point that could be either a decimal or a hydrate point (Al2O3.2SiO2) is silently read one way. A hyphen followed by a number inside a formula (C-14O2, NaCl-2H2O) quietly joins into a count. These formulas should give the intended mass or be refused with a clear reason, and the cleaned formula must not turn into something that reads differently. Very long pasted formulas also need a bounded, explained refusal.

Today a single point between two digits is left alone by PointsBetweenDigits, and SplitGroups then treats any point followed by a count as a hydrate point. So Fe0.95O is probably read as a hydrate group rather than iron with a count of 0.95, and Al2O3.2SiO2 is read as a dihydrate-like group although a reader could just as well see O3.2. Hyphens that do not sit between two digits are dropped as separators. C-14O2 therefore becomes C14O2 and NaCl-2H2O becomes NaCl2H2O, each giving a wrong mass with no complaint, even though C-14 and U-235 at the end of a formula are already refused as mass numbers.

I want the point between digits to be classified rather than assumed. It is a decimal point where the writing is unambiguous. It is a hydrate point when what follows is water, ammonia or an alcohol. Anything else is refused as ambiguous, and the message points to "*" as the explicit hydrate mark (Al2O3*2SiO2). This is better than guessing, because a wrong molar mass is worse than a refusal the user can fix in one keystroke. The separator pass also has to stop emitting "." blindly. When blanks, hyphens or "=" join two digits, "." would now read as a decimal (Cu1 8S must not become Cu1.8S), so it emits "*". When a run of separators ends in a point right before the digits, that point belongs to the count. CaSO4 .5H2O is the hemihydrate and cleans to CaSO4.0.5H2O, while Na2S=. 9H2O stays a nonahydrate because the blank sits between the point and the 9.

A hyphen followed by a number inside a formula gets refused too. When it follows an element that could carry such a mass number, the message says it is a mass number. Otherwise it says a hyphen cannot carry a count and suggests writing Cl2. Formulas refused for a charge, a hyphen or an ambiguous point stay as typed in `Formel`, so the history shows what the user wrote. The header comment must say all of this. The cleaned form may now contain "*", and the doc should say so.

Separately, the formula box and the session file need a common upper bound on formula length. The session file stores formulas, and its reader should never meet one longer than it reads. I declare the limit and a refusal message for a pasted text over it here in the header, next to the parser. That means the header needs the common Outcome header for qv::Message. The boxes that take formulas still need a look to apply it.

Tests should pin several things down. Fe0.95O computes and comes back unchanged. CaSO4 .5H2O gives the hemihydrate. Al2O3.2SiO2 is refused as ambiguous and kept as typed, while Al2O3*2SiO2 computes. C-14O2, U-235F6, "C - 14O2" and NaCl-2H2O are refused with their reasons. Cu1 8S cleans to Cu1*8S. The old "CuSO4.5" case now decides ambiguity, so the case for a count that counts nothing should use "*". The separator table's C2·3H case should use water so that it stays a hydrate.